The tick-repaint benchmark does not measure one move per paint. Its iterations run back to back, so the field can gather several moves into a single paint, and the per-tick cost comes out wrong. Each measured move should be painted on its own, as in real play.

At present BM_TickRepaint moves the oldest moving segment ahead of the head on every iteration, with no pause between iterations. The field throttles painting to frames. It keeps a pending region and a next-frame time, so moves that arrive within one frame are merged into one paint. In the game, a tick at the default options lasts longer than a screen frame, so each move gets its own paint. The benchmark should match that.

I plan to read the frame length once from playField()->FrameNanoseconds() and sleep for one frame at the top of each iteration. Timing is manual, so the sleep does not count toward the result. It does add wall-clock time, so I will fix the count at Iterations(300), about 5 s per repetition, instead of letting the library scale the count up. The file also needs to include <thread>. A sound check is that the paint counter rises by about one for each iteration.